When a local folder disappears without the sync engine hearing about it, downloads into it break. This happens when the folder's watcher report is lost, or is mistaken for a change to another item. If another device then adds a file inside that folder, the download finds nowhere to write and the task is dropped. The service keeps the file and the folder, this computer has neither, and the two sides never converge. The download should instead wait while a change for the folder is on its way. If none is coming, the folder should come back from the service with everything it holds.

Today `Prepare_SyncOperation` checks the path is safe, carries an earlier placement and checks name conflicts, but never asks whether the file's parent folder exists. The write then fails on its own. On the part file, `ResultOfLocalError` treats only `ENOSPC` and `EDQUOT` as worth another try and maps everything else, including `ENOENT` and `ENOTDIR`, to `SYNC_RESULT_ERROR_REMOVE`. In `ReplaceLocalFileByDownloadFile`, `ERROR_PATH_NOT_FOUND` is lumped with `ERROR_ACCESS_DENIED` as "trying again changes nothing". Either way the download is dropped. The file stays on the service, and the folder's rows in the database describe something that is no longer on disk.

The root cause is that a folder left without a change travelling up. One way that happens is the watcher pairing a removal with a same-named arrival elsewhere, which I am also fixing in the message filter by turning such a pair into a removal. But reports can be lost in other ways too, so the download side has to cope by itself.

I add a check in Prepare, before `CarryEarlierPlacement`. If the parent is a directory, the check passes and nothing else changes. Otherwise I look up the folder's row. If there is none, or the row is the root, there is nothing sensible to pull back, so I log and return `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK`. If a row exists, I climb through the parent rows while each parent is also missing, stopping below the root. Everything under the highest missing folder left with it, and restoring a lower folder alone would just hit the same gap again.

Next I decide whether to wait or act. On the task's first wait (`m_nNameWaits == 0`), I always wait, because the watcher may simply not have delivered the removal or rename yet. After that, I wait only while `isPathPending` (if the link is set) says a change for that folder path is queued. That change must reach the service first, since it decides where the file really belongs. With nothing pending, I log it, set `m_bSaveOnCancel`, and hand off to `DownOps::BringFolderFromService` for the highest missing folder. That is a full pull, so the folder comes back with everything the service holds in it, this file included.

I considered simply creating the missing parent. That would silently resurrect a folder the user deleted or renamed, racing the upload that is about to report it. The rows would also stay inconsistent with anything else the folder held.

The errno paths also change. `ENOENT` and `ENOTDIR` on the part file now count as retryable, because a folder can still vanish between Prepare and the write, and the next run's check finds out what happened. On Windows, `ERROR_PATH_NOT_FOUND` no longer drops the task; only `ERROR_ACCESS_DENIED` does. How the path-not-found case is handled after that branch still needs a look, so that it really ends in a retry.

For tests, an end-to-end case should remove a synced folder under an ignore-list entry so the engine never hears of it. Then a file is put into it from the service, and the test expects local and server trees to end up equal, with the folder back. It should cover both the file's own folder and a folder above it. A filter unit test should pin the removal-versus-move pairing: a removal paired with another item's arrival becomes a delete, while a genuine move over another item with its own content still moves.